Two table-driven tests for the archive command's status-line cause each spell out the same anonymous case layout: an error line, a width, and the expected shown text. When one copy changes, the other can drift without anyone noticing. The tests should share one named description of a case so that both tables stay in step and the tests read more plainly.

Today CauseForTheStatusLineFitsItsWidth and CauseForTheStatusLineIsCutByTheLinesMeasure each declare a const anonymous struct inline, with the members line, width and shown, and fill a cases array from it. The two declarations are identical, but the compiler treats them as unrelated types. Nothing ties them together. A reader has to compare the fields by eye to see that both tests check the same thing, which is what a given error line shows at a given width.

I plan to lift that struct to file scope as ShownCause, just above the first of the two tests, and give it a one-line comment saying what each field means. Both tables then become const ShownCause cases[]. The member names, their order and their types stay as they are, so every existing aggregate initializer, including the byte-string entries, compiles unchanged and the assertions behave the same. I'm choosing a named struct over a helper that runs the loop because the two tests measure width differently: the second one uses its own measure lambda. Sharing only the data shape keeps each test's logic where it is. The rows themselves act as the check, since they must still pass exactly as before.